Group runs now carry their membership as a join on TABEMPREL plus a filter on that join's alias. The previous-year folder load still builds its own entity-type query for group runs and would no longer work against this new form. Group runs there should keep finding the group's type-1 member.

For a group, `PreviousYearFolderLoad::entityType` appends `entity.filter` straight onto "select TIPO from TABEMPRESA where tipo = 1". That worked while the filter was a plain OR over `TABEMPRESA.EMPRESA` values. Group runs now come from `setGroup`, which sets `join` to an INNER JOIN aliased GRUPO_TABEMPRESA and `filter` to a condition on `GRUPO_TABEMPRESA.GRUPO`. This query has no such join, so the alias it refers to would not exist.

I could splice `entity.join` in between the table and the WHERE. But `EntityGroup::memberCondition(code)` already gives a self-contained EXISTS over TABEMPREL keyed on `TABEMPRESA.EMPRESA`. `PadRunController::readEntityType` and `PadEntityType` already use it for these same lookups, so reusing it keeps all of them alike. It also needs only the group code, and that means adding the EntityGroup include. The single-entity branch, with its bound EMPRESA parameter, stays as it is. A test should run a group from the fixture with a type-1 member and check that this lookup still returns type 1.